Response header values that a handler sets can contain NUL, other control characters, or DEL, and these are written to the client unchanged. Strict clients then refuse the whole response. Only line breaks are handled today. Values should come out readable, and tabs should be kept.

Today `appendFieldValue` trims leading and trailing spaces and tabs, then replaces only '\r' and '\n' with a space. Every other byte passes through. A value like "/a\0b\1c\177\td" therefore reaches the wire with NUL, 0x01 and DEL inside it. A field value is meant to hold visible characters, spaces and tabs, so a strict client probably rejects such a response entirely. I'll widen the replacement rule rather than drop the bad characters or the whole field. Replacing each one with a space keeps the value's length and layout, and it matches how line breaks are already handled. The rule becomes: any byte below 0x20 other than tab, and 0x7F, becomes a space. I compare as an unsigned char so that bytes at or above 0x80 are not read as negative and stay as they are. Tab stays because it is legal inside a value.

The header comment for the formatting function needs updating to describe the wider rule. A new row in `FormatResponseHeadTest` should build the value with an explicit length of 9, so the embedded NUL survives. It should expect "X-Path: /a b c \td", which pins down that NUL, 0x01 and DEL each become a space, the inner tab stays, and Content-Length is still 0.